Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped more than they need to be. The result is noisy reviews, because unrelated reflows show up beside real edits, and any automated format check fails. I want the code brought into line with the formatter's output: lines wrapped where they are too long and joined where they fit. There must be no change in behaviour, and the error message text users see must stay exactly the same.

This file parses minisign signatures and public keys, checks a package against a signature, validates package file names and writes per-platform release manifests. Several statements sit on one very long line. Examples are the `throw std::invalid_argument` guards in `parseSignature`, `parsePublicKey` and `publishRelease`, the `crypto_generichash` call in `verify`, the character-class test in `isSafePackageName`, and the condition that reuses an existing manifest's `platforms` object. They run well past the width used elsewhere. Some other files have the opposite problem: calls such as `sodium_bin2base64` are wrapped even though they fit on one line.

These lines were probably formatted by hand and have drifted from what the formatter produces. A line the formatter would keep whole was split, and the long lines were never wrapped. The joins and splits across the project appear to point to a column limit of about 120, but I will rely on the formatter's configuration for the exact value rather than guess it.

I want to run the formatter over the affected files rather than fix the wrapping by hand. That gives output anyone can reproduce, and a later format check will then agree with the tree. The formatter makes the same kind of choice every time. A long `if` with a single-statement `throw` body moves the `throw` onto its own indented line. A long boolean condition breaks after an `&&` or `||` and aligns the continuation under the opening parenthesis. A long argument list continues aligned with its first argument. In the tests, it also splits the chained `.c_str()` and the trailing `0` of the `ASSERT_EQ` calls onto their own lines, and it breaks up `put32`/`put16` runs that were several statements per line.

The main thing to guard against is a reflow that changes meaning or visible text. String literals must not be split or altered, because the tests match substrings of error messages such as "does not match", "https" and "--target". The operands and the order of the short-circuit conditions must stay the same. This matters most in the manifest-merge check: `existing` is tested before it is dereferenced, and `contains("platforms")` is tested before `is_object()`. The `for` loop in `isSafePackageName` has no braces, so its body must still be the single `if` that returns false, followed by the final `return true`.

The other files in the same pass get the same treatment, including the Windows shell installer, the base64 helpers and the publishing and zip tests. This keeps the whole tree consistent, and one file won't be reformatted later as a side effect of an unrelated edit. No new test is needed because nothing observable changes. The existing suite should pass without changes, and a dry run of the formatter in check mode should report no differences.